The dynamic vertex buffer benchmark only measures the NOOVERWRITE ring pattern, where a lock uses D3DLOCK_DISCARD only when the ring wraps. The effect renderer does not behave that way. It locks every batch with D3DLOCK_DISCARD from the start of a large buffer of about 1,250 KB. That path is not measured, so a cost that grows with buffer size when a discard lock is followed by a draw would go unnoticed. I want the benchmark to also time per-batch DISCARD locks in a small buffer and in a buffer the size the effect renderer uses, and to report their ratio against the same 1.3x goal as the other checks.

Today `DynamicSide` owns one dynamic vertex buffer of a given size. Each frame it runs `kBatchesPerFrame` batches. Each batch locks with D3DLOCK_NOOVERWRITE at the running offset, and only when `offset + kBatchBytes > size` does it reset the offset to 0 and switch to D3DLOCK_DISCARD. `dynamicBuffer` picks one of two static instances, 6 KB or 1 MB, by `state.range(0)`. `main` prints the 1 MB / 6 KB ratio against a 1.3 limit. With 6 KB the small buffer discards often, and with 1 MB it almost never does. So the large-buffer discard path, where the layer has to handle a discard into storage much bigger than what is written, never gets timed.

The effect renderer discards on every batch, always at offset 0, into a 1,250 KB buffer. If the GL side re-specifies or re-uploads the whole store on each discard, the cost scales with buffer size, not with bytes written. Work elsewhere on buffer storage sizing after a discard probably aims at exactly this. The benchmark should expose the regression if it comes back.

The smallest change is a flag on `DynamicSide`, `discardEachBatch`, passed in the constructor beside the size. In the lock loop I OR it into the existing wrap condition. The offset then resets to 0 and the flags become D3DLOCK_DISCARD for every batch, and the rest of the batch code is untouched. I considered a separate struct for the discard pattern, but it would duplicate the buffer, index and draw setup for a one-line difference in flag choice. The explicit single-argument constructor becomes a two-argument one, and the two named statics become an array of four. Indices 0 and 1 keep their meaning, the 6 KB and 1 MB rings, so the existing "dynamicBuffer/1" over "dynamicBuffer/0" ratio still means the same thing. Index 2 is 6 KB with a discard per batch and index 3 is 1,250 KB with a discard per batch. Registration moves from two `Arg` calls to `DenseRange(0, 3)`, which covers exactly the four array slots. `state.range(0)` indexes the array directly, so any argument outside 0 to 3 would read out of bounds. The range and the array length have to stay in step.

A discard at every batch with the same 6 KB small buffer makes the small case a fair baseline. Both sides write identical bytes and issue identical locks, and only the buffer's allocated size differs. So the ratio isolates size-dependent cost, which is the point. For a 6 KB buffer the wrap condition may also fire, but with the flag set that is redundant, not conflicting.

Each static `DynamicSide` is constructed once and reused across repetitions. The 1,250 KB buffer therefore keeps GL storage from earlier frames. That matches the renderer's steady state, which is what I want to time. The header comment describing goal 2 should gain a sentence for the discard case, and `main` gets a second `ratio` line naming "dynamicBuffer/3" over "dynamicBuffer/2" with the same 1.3 limit.

This benchmark is a measurement and not a correctness test. Correctness of discard followed by far-offset NOOVERWRITE draws, including on a second frame with existing storage, belongs in the draw-path tests. The benchmark pins down that per-batch discard into a 1,250 KB buffer costs at most 1.3x the same work in 6 KB.